On AVX2 machines the oversampled joint pass calls the clip from inside the AVX2-compiled cascade. The clip is built without AVX, so it runs straight after 256-bit code that has left the upper halves of the registers in use. On many CPUs that mix of code costs time, and it lands on the clip, which runs on every oversampled sample. I want the clip to always run from plain code and never from the AVX2 path. The audio output must stay the same to the bit, with or without AVX2, at every factor and stage count.

Today `joint_cascade` does the whole pass as one function. It runs the upsampling stages, swapping `src` and `dst` after each. If `*p.clip` is set it then calls `detail::clip_interleaved` on `src[0]` over `len * C` values, and after that it runs the downsampling stages. `joint_cascade_avx2` wraps all of this under `KESTRANE_AVX2`. Because `joint_cascade` is `KESTRANE_JOINT_INLINE`, the clip call sits in the middle of AVX2 code. `JointPass` carries `clip` and `states` pointers only so that this call can be made from inside.

That placement is the problem. The clip is compiled without AVX. When it is entered from AVX2 code with the upper halves of the ymm registers still holding data, its SSE instructions can hit transition penalties or false dependencies on those halves. Nothing inside the cascade clears the upper state before the call, because the compiler sees one AVX2 function. The clip path is being made faster for barely moving input elsewhere, and a quiet-input benchmark is being added. A penalty like this would probably eat much of that gain, so it is worth removing here.

I could put a `_mm256_zeroupper` before the call. But inside an inlined, compiler-scheduled AVX2 body I can't be sure nothing 256-bit is live or reloaded around it. I could also build the clip with AVX2 too. That risks its bits: the clip must match `ClipCurve::apply` exactly, and a different target could change code generation. Splitting at a function boundary is cleaner. Compilers normally emit `vzeroupper` when leaving an AVX function. So the cascade becomes `joint_up_cascade` and `joint_down_cascade`, each with a plain and an AVX2 wrapper. The caller in `Oversampler::Impl` runs the up half, then the clip in its own non-AVX code, then the down half. `clip` and `states` leave `JointPass`.

The up half must tell the caller where its output landed, so it sets `p.result = src`. The down half then starts from `p.result` and picks its first destination as whichever of `p.a`/`p.b` that is not, by comparing `src[0]` with `p.a[0]`. With zero upsampling stages, `result` is `a` and the down half writes into `b`, which matches what the old single loop did. The caller gives the clip `m * factor * C` values, which should equal the old `len * C` after the up loop. I need to check that `m` is the frame count held in `p.frames` and that nothing else changes `len`. The down half still has to leave `p.result` pointing at the final output, as the old tail did. I'll look over the lines after its loop to make sure. The stage bookkeeping after the call in `Impl` is untouched.

The clip stays conditional on `clip` being set, as before. `states.data()` and `factor` go to it unchanged, so the ADAA state is handled the same way. Any other caller of `joint_cascade`, `joint_cascade_plain` or `joint_cascade_avx2` would break, so I'll search for them.

Tests should pin down that output matches the previous code to the bit. That means the joint oversampling path at each factor and stage count, with the clip on and off, with stateful ADAA curves over several blocks, in mono and stereo. It should hold on both the AVX2 and the plain dispatch, so both wrappers need to be forced. The quiet-input benchmark should be checked to confirm the clip no longer pays for the AVX state.